Cleaning duplicates currently reads the history file twice: once on the window's thread to decide whether cleanup may start, and again when the move takes hold of it for the receipt. With a long history, the window stalls while that first read runs, and the work is repeated for no gain. The history should be read only once, off the window's thread. An unreadable history must still stop the cleanup before anything moves, with the same message: "History cannot be read; cleanup has not started."

Right now `DuplicatesView::moveSelected` calls `DuplicatesScreenLogic::cleanRefusal` with a callback that asks `m_operation.historyReadable()`. That check goes through the `loadHistory` service, which `AppModel::completed` fills with `store.loadChecked()` when nothing is injected. It runs synchronously on the window's thread. Once it passes, the move runs on its own thread and calls `holdHistory`, which reads and reserves the history a second time so it can append the receipt. So every cleanup parses the history twice, and the first parse blocks the UI.

The second read is the one that matters. `holdHistory` already reports a `HistoryStore::Refusal` when it cannot hold the history, and it runs off the window's thread. I drop the up-front readability check and the `loadHistory` service entirely, and let the hold's refusal become the "History cannot be read; cleanup has not started." message. I could keep `loadHistory` and just move it to the worker, but that still reads twice and leaves a gap between the check and the hold. Holding once closes that gap as well. `cleanRefusal` loses its history callback and keeps only the scan and preferences checks. I still need to confirm that the operation turns an unreadable-history refusal into exactly that message, moves nothing, and clears busy.

Everything that injected `loadHistory` has to stop doing so: the defaulting in `AppModel::completed`, the screen stage helper, and the throwing-run test in this file. With the service gone, they would otherwise fail to compile. Any other callers of `historyReadable` probably need a look too.

There is a behavioural consequence for tests. The refusal is no longer immediate. `clean()` now hands off to the move's thread and the view is busy until the hold fails. `AnUnreadableHistoryBlocksTheTrash` currently checks the message right after `clean()` and then sleeps 50 ms before checking the file. It has to wait for idle first and only then assert. The wait also makes the fixed sleep unnecessary.

A new test should pin down the contract for both a readable and an unreadable history. It injects a `holdHistory` that counts calls and records whether any call ran on `qApp->thread()`, using atomics because it runs on another thread. The test then ticks one copy, cleans, and checks that the view is busy right after `clean()`. After waiting for idle, it expects exactly one read, none on the window's thread, and the file still present only when the history was unreadable. The message should be either "1 copy moved to Trash; 0 refused or failed. Recorded in History." or the cannot-be-read text. The view is reset between iterations, the history file removed, and the garbage written only for the unreadable case.